Each channel's health counters share cache lines between two threads: the comms thread updates its frame counters on every frame, and the logging thread updates its record counters on every record. Because of this the two threads keep taking the line from each other, which slows a busy channel. Each thread's counters should sit apart, with no change to what is counted.

Today ChannelHealth packs all its atomics one after another. The frame counters (framesAck, framesNak, framesBad) sit right next to records, recordsLost and archiveWriteErrors. lastFrameMs comes later, after those. The comms thread touches the frame side and lastFrameMs at every frame, and the logging thread touches the record side at every record. The counter atomics are only 8 bytes each, so these fields very likely share a 64-byte line. That means every increment by one thread invalidates the other thread's copy. This is false sharing, not contention on the same data.

I'll move lastFrameMs up so it sits with the frame counters. I'll put alignas on framesAck and on records so each group starts its own line, using a 64-byte constant kept inside the struct. I'm choosing in-place alignment over splitting the struct into two objects so that callers reading the fields by name don't change. The struct gets bigger and over-aligned. Any code that allocates it by raw means, or relies on its size, probably needs a look. A test should check the offsets: the two groups must be a line apart, and the counts must stay the same.